When Pendrel starts without a graphical display, it exits and the message points to "build/src/pendrel-shots OUTDIR" as a way to render its screens. That relative path only works from the source root. For an installed copy, which has no screenshot tool, it points at something that does not exist. The hint should name the tool by a path that works from any folder, and appear only when the tool is actually there.

Today, when `lacksDisplay()` is true (neither DISPLAY nor WAYLAND_DISPLAY is set), main prints one fixed sentence and returns 1. The sentence hard-codes "build/src/pendrel-shots", which is wrong in two cases. It fails whenever the user is not sitting in the source root, and it fails for an installed app, since the screenshot tool is never installed. The tool sits beside the app binary in a source build, so the honest way to find it is to look next to the running program. I resolve /proc/self/exe with QFileInfo::canonicalFilePath, take its directory, and check that "pendrel-shots" exists there as an executable file. If it does, I print its absolute path, encoded with QFile::encodeName, so the command can be pasted from anywhere.

If /proc/self/exe is missing, or the tool is absent or not executable, the hint is dropped completely, not printed with a bad path. For that reason I split the output. The fixed sentence goes out with fputs, the optional clause goes out with fprintf, and the newline comes last. The message still ends on a newline and the exit code stays 1. This needs QFileInfo included. A test should check two cases. First, in a build tree the message contains the absolute path to the tool. Second, with the tool missing, the message ends right after "desktop session." with no hint.